Error messages in the game are written straight to SFML's error stream, each file building its own line with stream operators and an endl or flush. The style differs from one call site to the next. Error reporting should go through one shared place so every message is written the same way and the output can be handled centrally.

In this file, reportSkipped and finishReportingFailure write to sf::err() with chained insertions ending in std::endl. That is why the file includes the SFML error header and ostream. Other files do the same thing in their own ways: one uses "\n" and std::flush, and the tile map loader also prints progress to std::cout. Because every call site formats and flushes for itself, there is no single point to redirect, silence or test the output. I plan to send these through a project report helper, probably core/Report.h. It takes the message pieces as variadic arguments and ends the line itself, so callers stop handling newlines. I prefer this to a local wrapper per file because many files need the same thing.

The message text should stay word for word the same, trailing space in " in TileMap " included. Mixed argument types such as object ids and names must still stream correctly. Once the calls move, the SFML and ostream includes can go. A test should capture the report output and check that one call gives exactly one complete line with the same text as before.